On a high-density screen (device pixel ratio 2, or 1.5), pictures in the message preview look soft. A QR code shown smaller than its own size comes out with grey edges between its black and white modules. The preview reads each picture at its logical display size, so the screen then has to enlarge it. Pictures should instead be read at the device pixels they actually cover, up to their own pixel size. The document's layout must stay exactly as it is at ratio 1, and pictures whose <img> gives no size must keep showing at their own pixels.

Today `leer` gathers every box the picture's <img> tags give. For each box, `tamanoMostrado(propio, caja)` fits the picture's own size into it, with a missing side taken from the picture and never enlarged. The largest result is kept, checked against the `image::kMemory` budget, and decoded with `Rt_ImgThumbs::LeerImagen`. The image keeps the default device pixel ratio of 1. On a ratio-2 screen, a picture shown in a 40×30 box is decoded at 40×30 and then stretched by the painter over 80×60 device pixels. That stretch is the blur. On a code of sharp modules it turns a large share of the covered pixels grey.

I'll have the size computation take a ratio. It fits into the logical box as before, multiplies by the ratio, and bounds the result by the picture's own pixels. I then set that ratio as the image's `devicePixelRatio`, so `QTextDocument` lays the image out at its logical size and the page doesn't move. Multiplying the rounded logical size directly would drift from the picture's proportions; the 1000×326 picture at width 50 shows this. Those proportions are what the document uses to lay out a side the <img> doesn't give. So I run the scaled size through `TamanoAjustado` against `propio` once more, which fits it back to the picture's own shape. At ratio exactly 1 I return the logical size untouched, so nothing changes on ordinary screens.

One case must not get the ratio. When an <img> gives no size, the document shows the picture at its own pixels. Tagging it with ratio 2 would halve it on the page. So if the boxes are empty, or any box is `QSize(0, 0)`, the ratio is 1 for that picture. Since one image serves every name of the picture, the whole read then stays at ratio 1. A picture already larger than the box stays bounded by its own pixels but still carries the screen ratio. The budget check runs on the larger device-pixel size, so high-density previews fill `image::kMemory` sooner; I'll keep that behaviour as documented.

The ratio itself comes from a new protected virtual, `razonDispositivo()`, which returns `viewport()->devicePixelRatioF()`. I'd rather not read the screen directly inside `leer`. The tests run on the offscreen platform, whose ratio is 1, and a virtual lets a test subclass choose 2 or 1.5. The ratio is taken when the picture is read. The header comment on `loadResource` needs updating to describe device pixels, the ratio, and the no-size exception.

In the test file, the shared `Vista` fixture switches to a small subclass with a settable `razon`. A table-driven test loads each case at ratio 1, records `documento.size()` and `idealWidth()`, then reloads at the case's ratio. It checks the decoded size, the image's `devicePixelRatio`, and that both layout measures are unchanged. The cases cover:
- a full box at ratios 1, 1.5 and 2;
- width only, height only, and a height that rounds;
- a box of another shape;
- boxes past the picture's own size;
- no size at all;
- a mix of a sized and an unsized <img>;
- two boxes where the larger must win.

A second test guards the visible symptom. It builds a 200×200 code of 5 px modules, shows it at 100×100 with ratio 2, and checks it is decoded at 200×200. It then renders the viewport into a ratio-2 image and counts pixels. The near-black count must equal the code's own black count, and no intermediate grey may appear, which would fail if the picture were read at its logical size and enlarged.